The helper that runs the enemy step alone and records each shot as it appears, with its frame, lives privately inside the enemies test file. Other tests that use the shared enemy-room fixture cannot reuse it, so they would have to copy it. It should belong to that fixture. The defeat test also checks the struck outcome twice. Worse, it has only one enemy in the room, so it cannot tell whether an ordinary defeat leaves other enemies alone. It should prove that a second enemy is still drawn in that frame.

Today the enemies test file defines its own FiredShot struct, holding a frame number and a copied Projectile, plus a free function shots_fired. For each frame from 1 to the requested count, that function calls update_enemies, copies every projectile whose x is not EMPTY_X into the result, then resets every slot's x to EMPTY_X. Only EachShooterFiresItsKindAtItsFrames uses it, but nothing about it is tied to this file. It depends only on world state and the enemy step, which is exactly what the EnemyRoom fixture already wraps with enemy_frame, shot_frame and world_frame.

I will move FiredShot into the fixture header, next to the EnemyRoom class, and add a static collect_shots(int frames) that keeps the same loop. That header needs <vector>. Instead of writing EMPTY_X into each slot by hand, the emptying step will call the fixture's clear_projectiles, so there is one definition of an empty table. I still need to confirm that clear_projectiles can be called from a static member and that it clears every slot, the way the old loop did. If it cleared less, shots could repeat across frames and the frame assertions would break. The shooter test then only switches to collect_shots. Its checks on the count, each frame and the first shot stay as they are.

In ADefeatedEnemyActsOnceMoreThenLeavesItsBurst, the outcome is asserted as OUTCOME_STRUCK both before and after the check on e.x. I will drop the first one and keep the later one, which carries the comment that an ordinary enemy's defeat clears nothing. That comment is only tested weakly while the defeated haguruman is alone. So I will place an ikarukenshi in slot 5 at x 500, far from the player at x 110.

In the same enemy_frame, the test should then see two rotated images, with the first still centred at cx 100. It should see six draw_rect calls instead of three, probably three per enemy, with the first bar still at x1 -10000. This checks that the defeat does not wipe the other enemy, and the burst in slot 4 keeps its existing checks.